The main-window tests are harder to read than they should be. The helper for the expected file-picker request only covers the Open dialog. The one expected Save request is therefore written out in full, with its own copy of the program folder. Some checks spread one fact over several assertions, and a byte buffer is built and then resized to reach its padded form. I want the expected picker requests written the same short way for both dialog kinds, and each fact stated once, in a form that matches what it means. Coverage must not change.

Today ShowOpenRequest builds the expected PickerRequest for the program's own Open dialog. It uses PickerKind::Open, the title "Show Open", the given filter, the application directory plus a slash as the folder, the offered path, multi-select true and a final false. The source-browse test needs a Save request too, and no helper covers it. So that test builds a folder string itself and writes a PickerRequest literal with PickerKind::Save, "Show Save", false for multi-select and false again. That repeats the folder logic and mixes two styles inside one expected vector. Callers with no offered path must also pass an empty string.

I'll replace the helper with one that takes the kind as its first argument and defaults the offered path to empty. From the kind it derives the title and the multi-select flag, because only the program's Open dialog asks for several files. The last field stays false for both kinds. I prefer this to a second ShowSaveRequest helper. Two near-identical functions would duplicate the folder computation, and the kind is already the value that tells the requests apart. In the long vector comparison, a local alias for PickerKind::Open keeps each entry on a line. The later check for two identical Open requests uses the new helper with no offered path. The local folder variable in the source-browse test goes away.

The other edits are of the same kind. The plain-text encryption test builds `typed` as ten bytes and then resizes it to 16 with zero fill. I'll write it instead as a const literal of the ten bytes plus six zeros, with a comment that it is UTF-8 zero-padded to a block. The bytes are the same, so the OpenSSL comparison is unchanged.

In the overwrite test, a size check of 5 followed by a check of row 4 becomes a single QCOMPARE of `Rows().mid(4)` against a one-element list. That only holds when there are exactly five rows and the fifth is right, so nothing is lost. A QCOMPARE failure also still prints the differing sizes or the first differing elements. The clear test's two checks become one QVERIFY on `Rows().isEmpty()` and `State().last() == "0000"`. That one is a trade. QVERIFY will not show the actual values when it fails, so a failure there will need a closer look. I accept that because the two facts together mean "the list is cleared".

The same tidying goes into the core tests that change alongside this. The text job's progress maximum and filled flag are checked together. The cipher path's two guard bytes are checked in one EXPECT_TRUE with a comment naming them. The single-file job's progress and empty-status checks are merged under a comment saying the bar is set before the overwrite question and then left. In each case the merged assertion is true exactly when all the old assertions were true. Only the failure messages get less detailed.

Nothing here changes the product, so success means the tests still pass unchanged in meaning. I should confirm that the helper's field order matches PickerRequest's members, with kind, title, filter, folder, offered path, multi-select and the last flag. The Save entry must still compare equal to what the program actually asks, especially multi-select false. If it did not, the source-browse test would fail, and that test is what pins the new helper down.